On high-DPI screens the simple terminal panel (for example the CPU page's register and disassembly panel) draws blurry text, softer than the widgets around it. Its cells are also wider than the font needs, so the letters look spread out and the last columns of a narrow panel fall out of sight. Long instructions such as "0100 SET 0,(IX+05)" should show in full, and the text should be as sharp as the rest of the UI at any screen scale.

At the moment the off-screen image FBitmap is created at logical size, FCellWidth by FCellHeight times the grid, so Qt scales it up on a scaled screen and the text blurs. The cell width comes from the average advance of a 49-character sample, rounded up, plus 2. That extra is what spreads the letters apart and pushes the rightmost columns past the panel's edge. I'll take the width from the font's character advance, through QnCharAdvance, and keep the height at metrics.height() + 2. The image will be allocated in device pixels at the widget's ratio: the grid size times the ratio, rounded up, with setDevicePixelRatio applied. I'll move that into CreateBitmap so RebuildScreen and any later ratio change share one path, and clear the glyph cache there because glyphs depend on the ratio.

A fractional ratio such as 1.5 is the awkward case. Scaling cell rectangles naively would make neighbouring cells overlap or leave one-pixel gaps. So each position goes through DevicePos, which floors pixels times ratio with a small epsilon, and DeviceCell takes a cell's extent as the difference between adjacent edges. The scroll shift in RenderDirtyRows has to use device pixels in the same way. sizeHint can no longer read FBitmap.size(), since that is now in device pixels, so it needs a GridSize helper in logical pixels. A test should show the page and check that a panel row holds the full instruction text. It should also check that the last character's pixels really appear on screen, with black text so they stand out from the background.